When the title moves runs the chart no longer keeps into scores-archive.dat, a move that is killed or hit by a power cut can leave things inconsistent. The next start moves the same runs again, so they can end up in the archive twice, and a replay can be left in both folders. The archive is also rewritten in full on every move, and it stops accepting runs once it passes 64 MB. The archive should only grow, an interrupted move should be finished on the next start rather than repeated, and every run and replay should end up in exactly one place.

Today ArchiveScores reads the whole archive through SysReadTextCapped with a 64 MB cap. It refuses to go on if the file is a folder, unreadable or oversized. Otherwise it collects every existing line, adds two lines per moved run and writes the lot back with SysWriteLinesSafely. That write is safe in itself. But the move as a whole has three steps: the archive grows, replays change folders, and scores.dat is written anew. A kill after the archive is written but before scores.dat is replaced leaves those runs in both files. The next start prunes them again and adds a second copy. Rewriting everything also makes each move cost the size of the whole archive, and it is why the 64 MB limit blocks the archive from growing at all.

The fix I want is to append instead of rewrite. An append keeps every byte already there, keeps a link pointing at the same file, and has no size ceiling. An append can itself be cut short, though, leaving all, part or none of the block. So before appending I read only the archive's last block.size() + 1 bytes with SysReadFileEnd and work out how much of the block is already there. A run's record is only ever archived once. So if the archive's end equals the start of the block, beginning at a line start, that must be an earlier cut move of these same runs, and I append only what is missing. The one extra byte I read tells me whether the matching stretch begins at a line start. Position 0 of the tail counts as a line start only when the tail is the whole file.

For that match to hold, the same run has to produce the same bytes every time. The runs I'm given come from memory, while on the next start they come from scores.dat as read back, and reading changes some things, for example trimming a name like " Spaced  ". So I build the block from each record passed through ReadScoreLine1 and ReadScoreLine2 first, with CRLF line ends. There is one more edge case. If nothing matched and the archive's last line lacks its end, I put a CRLF before the new lines so the two don't fuse. When a partial line did match, I leave that out, because the rest of that line is exactly what gets appended.

The player's folder may not have an archive yet while the game's folder has one. Since I now append rather than read and rewrite, I have to carry that file over first. When SysReadPath points elsewhere, I read it up to a 64 MB cap, and only if it came back whole and non-empty I write it in with SysWriteBytesSafely. After that, appends go to the player's copy.

Other pieces need to fit. LoadScores should clear stale temporary files left by a killed archive write, and stale replay writes too, probably through a new helper beside the replay code. On the replay side, ArchiveReplayOf has to cope with a replay already sitting in the archive folder. Replay reads should also go through SysReadPath, and reading a replay's owner only needs the file's first bytes. I still need to look at whether SysAppendBytes and SysReadFileEnd exist in the platform layer or have to be written.

Tests should pin down two things. First, put a cut archive holding the whole block, the first line, the first line minus its newline, 7 bytes, 1 byte and nothing, together with the old scores.dat and a replay in both folders. After a load and a prune, the archive and scores.dat must be byte-identical to what an uncut move produces, and the replay must be in one folder, with a trimmed name in the mix. Second, a kill test that SIGKILLs the real move at random moments. After the next start, every time stamp must be in exactly one of scores.dat and the archive, and every replay in exactly one folder.